The span fill in SpanCellsFast clamps each cell's edge weight to 256 even though the weight can never exceed 256. That extra compare and blend runs for every four cells in a hot loop. Remove the redundant upper bound so the loop does less work. The stored edge weights must not change: 0 when the coverage is negative, and up to 256 when a cell is fully covered.

Today each lane computes the edge as (fromLeft + toRight − 1) × scale and converts it with _mm_cvtps_epi32. It then zeroes the negative results by masking with a greater-than-zero compare. Finally it clamps anything above `most` (256) with a compare and an and/andnot/or blend. That last step has nothing to catch. On a soft side the share goes through Clamp01Lanes. On a hard side it is a compare mask ANDed with one. So each share lies in 0..1, and the sum minus one is at most 1. I still need to confirm that `scale` is what tops this out at 256. If it is, the largest converted value is exactly 256 and the clamp never fires. A NaN lane converts to the integer-indefinite value, which is negative, so the zero mask still catches it.

I'll drop the `most` constant and the clamp, and leave a comment at the conversion explaining why the bound holds. That way nobody reinstates the clamp, and anyone who later widens the share range knows to add it back. The stored weights should come out identical. The existing sweep tests should keep passing unchanged. A useful check is that a fully covered cell still stores exactly 256.